Relays can be given names in boards.conf, but the service's state (the socket's state reply, watch events, and what the other transports show) still only reports relays by number. Clients should see each named relay's name alongside the rest of the board's state.

Today State carries the holder, pid, run state, row and rows, and the relay pattern. toJson turns it into the object the socket returns and the watch events send. A board with fewer relays adds "relayCount", and unknown relays produce "known". Nothing in it says what a relay is called. The board configuration now accepts relayN.name; relay options are no longer refused, and BoardOptions holds them. So the names exist, but the state never picks them up.

I'll give State a fixed array of strings sized devices::kMaxRelays, with index 0 for relay 1, matching the fixed relay count elsewhere. That means adding <array>. stateOf probably needs to fill the array from the held board's options; that needs a look. toJson should add "names" only when at least one relay is named, keyed by the relay number as a string ({"1": "Garage door"}), so unnamed boards keep today's output. Names can contain UTF-8, as the MQTT test's "Garage door é" does, so they must be converted as UTF-8 and not Latin-1. A test should check that the key is absent with no names, present with numbered keys when names exist, and that non-ASCII text survives.